When a printed fax arrives, its pages are put into the editor, and the editor then jumps straight to the document page. A printed fax first needs its recipient filled in, so the editor should stay on the recipient page. The document itself should open at its first page.

At the moment insertPrintedPages does several things in order. It moves a cursor to the start of the editor's document and inserts the printed pages there through compose::insertPages. It then sets that cursor on the edit and refreshes the layout. After restoring the override cursor it calls editor.showPage(compose::EditorPage::Document). That call takes the user past the recipient page, but a printed fax arrives with no recipient, so the recipient is the thing the user has to fill in first. Dropping the showPage call leaves the editor on whichever page it opens on. I expect this to be the recipient page, and I should confirm that the default page really is the recipient one.

There is a second problem. After insertPages runs, the cursor sits at the end of the inserted pages. When the user moves to the document, it would show that later spot instead of the top. So I move the cursor back to QTextCursor::Start before setTextCursor.

The warning for empty pages or a read error stays unchanged. The header comment also has to change, because it promises that the function shows the document. The inbox test records onDocument and asserts it, and that no longer holds. I drop that field and its check and keep the checks on picture count and the sent row. A test could also pin down that the editor shows the recipient page.